When Harvenlode starts and its update folder is unreachable, the start-up update check raises an error report. This happens, for example, when the shared drive has no network, when the update list is empty, or when the installer is missing. These are everyday conditions. They are not program faults, and an error report alarms users and gets sent to support for nothing. I want these failures told in a plain warning that says what went wrong and names the file in the path form the user knows. The warning should also say that Harvenlode starts as it is and that the next start tries again. Start-up must go on as before.

Today CheckForUpdate sends all three of its failures through reportFailure. That function calls HandleError with module "General Function", procedure "CheckForUpdate" and number 53. The three failures are an update.txt that cannot be opened, a first line that is empty, and an installer that is missing or will not start. Each failure then returns false, so start-up already continues; only the way it is told is wrong. The paths in the descriptions come straight from QDir and QFile, so on Windows the user sees forward slashes.

I will replace reportFailure with a small helper that calls prompter().inform with a Warning icon. The helper puts one fixed sentence in front of the failure's reason and adds advice: Harvenlode starts as it is, check that the folder can be reached, and the next start looks again. Each call site passes a lowercase clause that fits after the colon, with the path run through QDir::toNativeSeparators. The unreadable-list clause keeps list.errorString() in parentheses, because that text differs from one system to another. The include of the error handler is then no longer needed. I will not keep HandleError alongside the message. The point is that these conditions are not reports, which matches how the online update check now tells an unreachable server.

The existing test asserts three error reports, so it has to change. It should cover three cases: an unreachable folder (the registry PATH pointed at a missing directory), an empty list, and a missing installer. For each case it should check that CheckForUpdate returns false. It should also check that the last prompt starts with the fixed lead and the expected reason, contains "Harvenlode starts as it is.", and carries the Warning icon. Because the unreadable case's error string varies, that case should match only up to the opening parenthesis. Finally, the test should check that no errors are recorded and that nothing is started.